The logic that strips enclosing double quotes from a path sits privately in this command-line parsing file, so other code that needs the same unquoting has to write its own copy. I want one shared unquoting routine from the strings library, so quote handling stays consistent everywhere.

ExtractCommandPath takes the leading token of a command line up to the first blank outside quotes, drops a trailing comma, and passes it to a file-local helper, Unquoted. That helper strips the outer quotes only when the string is at least two characters long, begins and ends with a double quote, and contains exactly two quotes. Otherwise it returns the string unchanged. Keeping this in an anonymous namespace means no other code can reuse it. I'd rather call the string library's UnquoteStr, pulled in through zorUni_Lib_Strings.h, than promote the local helper or keep a second copy.

The risk is behavioural drift. I still need to check that UnquoteStr applies the same rules: the length-2 minimum, so a lone quote character is left alone, and the exactly-two-quotes condition, so something like "a" "b" is left untouched. A test should run ExtractCommandPath on a quoted path containing spaces, a quoted path followed by a trailing comma, an unquoted path, a lone quote character, and a token with inner quotes. The results should match what the local helper produced.